When orvant-cli write cannot open the serial port, it should say that the port could not be opened and why. It should not blur that into "no modem was detected" or repeat the message. Error text printed to stderr should show control bytes as visible characters rather than sending them to the terminal. The exit status should also fail when the command's own output could not be written.

Today SettleAttachedModel switches on DetectForJob with only Detected and NotDetected-style outcomes. A port that could not be opened probably ends up in the "no modem was detected on …; nothing was written" branch, which points the user at the modem instead of at the port. RunWriteVerb prints results.front().result raw after "orvant-cli write: ". It returns PortRunStatus(results) without checking whether writing to the output streams succeeded. I'll pass an open_failure string into DetectForJob and handle a new JobDetection::PortNotOpened case. That case builds its text with PortNotOpenedResult(open_failure) plus "; nothing was written", and it sets told so the final stderr line is not printed again. I expect the port-run listener has already said the open failure as a port message, but that still needs a check. Read-back and detect get the same treatment so the verbs agree.

For printing, I wrap the result in VisibleText, since it can carry a device name or failure text with control bytes. I then compute the status and return 1 if FinishOutput("write", io) reports a failure, otherwise the run status. Tests should pin down three things: an unopenable port gives the port-not-opened text once and not "no modem was detected"; a result holding control bytes prints them visibly; and a failing output stream turns an otherwise successful write into exit status 1.